When a modal screen is active and another element outside it gets focus, the modal screen does not reliably take the focus back. Focus can end up on elements behind the modal. The modal screen should reclaim focus whenever an outside element reports being focused.

The modal screen test already checks that the modal keeps the focus and blinks for 300 ms. It does not yet cover the case where an element outside the modal is the Caller of an EGET_ELEMENT_FOCUSED GUI event. In that case the modal's onEvent handler has to put the environment's focus back on the modal itself. It should do this even if focus was moved elsewhere first, for example by env->setFocus(w). The event should also not be reported as consumed: onEvent returns false, so the focus change is redirected and not swallowed. I still need to look at the handler to see whether it compares the caller against the modal's own children before refocusing, and whether it calls setFocus on the environment directly.

The test I am adding sets up this exact sequence. It moves focus to w, sends the focus event from outside, and checks two things: onEvent returns false and env->getFocus() equals modal. It goes after the blinking checks so that the earlier timing expectations stay unaffected.